On the purchase order window, choosing "Betalt" should open a payment dialog that records the payment entry and the status together, or neither on cancel. The window should also be shown and prepared for showing the same way as the other document windows.

Right now ShowPurchaseOrder has three branches. If the window is already visible, it reopens PurchaseOrders() by rights, calls ShowDocument, and raises and activates the window. If not and the call is modal, it runs exec(). Otherwise it shows, raises and activates. On a non-spontaneous show, showEvent loads the header's lists, filters the project table to projectstatus=10, opens it, and opens the purchase order table unless it is being edited. The other document windows probably need this same sequence, so I want to route it through shared helpers on the base (ShowOnCurrent, and PrepareToShow taking the header). First I have to check that these helpers keep the open-projects filter, the IsEditing guard, and the reopen-and-ShowDocument step for a window that is already visible. One edge case: a modal request while the window is already visible now goes to ShowOnCurrent instead of exec, which matches the old behaviour.

The payment dialog is registered by name and opened over QApplication::activeWindow(), so the purchase order window has to end up active. A test should cover several things: "Avbryt" leaves the status as "Ikke bestilt" with no entries, an account typed as text is refused and the dialog stays open, and approving writes both the entry and the status "Betalt", with the header combo showing it.